Function definitions in the diagram drawing code put the opening brace at the end of the signature line. The rest of the codebase is being moved to a style where a function body's brace sits on its own line. This file should match, so formatting stays consistent across the project.

Here the functions StepToLimit, FindAttachPoint and DrawEndNotation all open their bodies on the signature line. The sibling files with Entity, Relationship and DesignJustification are getting the same treatment. In those files, free functions, member functions, constructors with initializer lists and const members all move their opening brace to its own line. Control-flow braces such as the for loop in StepToLimit stay on the same line. Namespace and lambda braces stay as they are. So the rule applies only to function definitions, and I follow it here rather than reflowing everything.

This is purely layout, so behaviour must not change. I keep DrawEndNotation's parameter list wrapped on its own line and put the brace under it. I also leave the comments and NoCandidateYet untouched. There is nothing behavioural to test. The check is that the build still compiles and, if the project has a clang-format configuration, that it probably agrees with this brace placement, since reformatting would otherwise fight it.